The LDAP, Active Directory and Azure SSO login tests each have a test that forces two first sign-ins to race on a new identity's unique key. All three carry the same long block that opens a transaction, inserts the winner's rows, starts the losing sign-in on a thread, waits for a lock wait, commits and joins. Any fix to that race setup has to be made three times, and the copies can drift apart. The race should be set up in one shared place, and every test should still prove the same thing.

Right now the LDAP test opens a transaction on `db_`, inserts the user with `RETURNING id`, and inserts the `ldap_user_data` row with that id as `$1`. It then runs `login("bob", "bob-pw")` on a `std::thread` and polls `pg_stat_activity` for a Lock wait for up to 60 seconds with `eventually`. After that it commits, joins, and asserts that the wait happened. The AD and Azure tests repeat the same steps; only the SQL, the extra arguments and the sign-in call differ. Those are the parts the helper should take as parameters.

I'll add a fixture method to `AuthDbTest`, which all three tests probably reach through their auth fixture. It takes the user insert, the identity insert, the identity arguments to place after the new id, and the sign-in callable. It returns the winner's id and the loser's `LoginResult`, so each test can keep its assertions as they are. A helper can't use `ASSERT_*` to abort the calling test, so setup failures return an empty id and an internal error whose text starts with "no race:". The caller's `ASSERT_TRUE(loser.ok())` then fails and shows why. The commit and the lock-wait check become `EXPECT_TRUE`, so a missed race is still reported.

With the helper doing the work, the LDAP test passes an empty argument list and a lambda that calls `login`. The `wait.h` include moves into the fixture header, along with `<thread>`, `<functional>`, `<utility>`, `<string_view>` and the login service header. Each test's include of `wait.h` goes away, and so does the AD file's `<thread>`. The test itself still checks that the loser succeeds and gets the winner's user id.